Under a compositor the switcher's light card is not yet pinned down against a real desktop. Over a dark wallpaper its margin should still read as the light material, at least #CDCDCD, unless the compositor blurs behind it. When the window manager lists _KDE_NET_WM_BLUR_BEHIND_REGION in _NET_SUPPORTED, the panel should ask for blur over its card, and the card should then show its lighter translucent tint. Separately, only plain Super+Q should quit the selected application. Shift+Q and Ctrl+Q must leave it running. Both need checking on a real X session.

The view tests check the material against a fake compositor whose running and blur flags I set. They cannot tell me what reaches a real screen, or whether the blur hint lands on the actual X window. So I want an end-to-end test in the panel suite: a real X server, picom with the xrender backend, and a black desktop. The test reads back screen pixels and window properties. I infer the panel already reacts to the compositor and to the supported list, but this test is what settles that.

The desktop has to be black, and picom paints the root pixmap when there is one. So I create a 1600×1000 pixmap, fill it with the screen's black pixel, and publish it as _XROOTPMAP_ID. The X server outlives the test and serves the tests after it. That means _NET_SUPPORTED, the root pixmap property, the GC and the pixmap must be put back however the test ends, including after an ASSERT fails. I read _NET_SUPPORTED whole at the start and restore it through a shared_ptr with a custom deleter. This needs <cstdlib> for std::free on xcb replies, <memory>, and <sstream> for parsing.

Each showing measures the same few things. It samples a 4×4 patch 40 pixels left of the first tile, halfway down the tile, and keeps the darkest channel seen. It samples the screen corner to confirm the desktop really is black. It asks xwininfo -shape whether the panel window is uncut: "No window shape" means the panel believed a compositor was running and did not cut itself to the card. It also collects the xprop output for _KDE_NET_WM_BLUR_BEHIND_REGION. picom takes the compositing selection on its own schedule, so I repeat whole showings for up to 20 seconds until one is composited. I do not assume the first showing already sees the compositor.

The plain compositor case expects a black corner, a margin at or above 0xCD, and no blur request. Then I append the blur atom to the supported list and show again, for up to 10 seconds, until a region is requested. Two more things must hold. First, some rectangle in the "= x,y,w,h,…" list must contain the sampled margin point; window coordinates equal screen coordinates because the panel window starts at the origin. Second, the margin must now be darker than in the plain case, since the lighter tint sits over blurred black. I compare the two cases relative to each other rather than against a fixed value. That keeps the check robust to picom's exact blending.

The Super+Q test opens two applications and activates keep, then gone. That leaves the row as gone, keep, and Super+Tab selects keep. While keep is selected I send Shift+Q and Ctrl+Q, which must do nothing. Then Tab moves the selection to gone, and q must quit it. I wait up to 10 seconds for "gone 0" to disappear, check "keep 0" still exists, and release Super.

Other suites change alongside this one. The view tests gain a helper that opens the windows bubble, plus cases for the material with and without a compositor or blur. The view-model tests gain engine-driven strip cases. The grid tests get a column range bounded by what the width holds and what the height needs. This file adds only the two integration tests above.